The monitor's Home Assistant discovery publishes a separate retained sensor config for every single value under the sensor domain. A site ends up with a flood of loose topics, and alarms never show up in Home Assistant as entities at all. I want each unit announced as one Home Assistant device that carries all of its values. Each alarm should be a problem entity that turns on when the alarm is raised and off when it clears, with its level and start time attached. The ids should include the site, so two sites with the same main device do not collide. The end-to-end MQTT test should prove this.

The end-to-end test drives the simulator through a real broker to a subscriber. It currently expects discovery under a node built from the client id, of the form "homeassistant/sensor/m520s-<site>-1/". It reads one config per value, such as "m520s-dc_22_v/config", and checks the long-form keys "device"/"model" and "unit_of_measurement". It checks list entries as separate topics, "user_p_1" present and "user_p_2" absent. Alarms are checked only on the "/alarm" event topic. The publisher is moving to Home Assistant's device-based discovery, so that shape no longer holds. In the publisher, the node becomes HaId of "m520s_" + site + "_" + device id, and the old client-id node is kept only to read back what the broker still holds.

I am choosing device discovery over keeping per-entity sensor configs. It gives one retained message per unit under "homeassistant/device/<node>/". Every value of that unit is a component in it, so Home Assistant sees the unit's entities arrive together rather than one topic at a time. That message is also a natural place to add a binary problem component per alarm key without adding more topics. The payload uses the abbreviated keys: "dev" with "mdl", "cmps", "unit_of_meas" and "stat_t". The test has to read those, not the long names.

In the test, I build the expected node the same way the publisher does, through HaId. That means including the discovery header instead of hand-writing the sanitised string, which would drift if the id rules change. The DC unit 22 config then lives at node + "m520s-dc_22/config". Its model still starts with "M520S", and the voltage component "v" still carries "V". The p_count rule now applies to components: "user_p_1" must be a member of "cmps" and "user_p_2" must not.

For alarms, the "alarm_DC_0" component's state topic must be prefix + "/m520s-dc/22/alarm/DC_0". The messages on that topic should follow the simulator's raise and clear as "OFF", "ON", "OFF". The starting OFF comes from the state the entity has before the raise. Every ON payload must carry a "level" of 3 and a non-empty "since" in its attributes. The existing checks stay as they are: the raise/clear actions on "/alarm", the "online" status, and the broker-away part. The reworked publisher-level tests and the spawn helper change alongside this, probably to share support code. Whether stale configs under the old node get cleared is something I still need to check in the publisher's read-back logic.